The step past a line's ending (CR, LF or CR LF) is written out by hand in both the short-line kernel's keyword path and the classifier's above-ASCII case. The stop check before a line is likewise duplicated in the line counter and the classifier. These copies could drift apart. Each rule should live in one place that both callers share, with behaviour unchanged.

In classifyShortRun, the above-ASCII case saves the line start, advances taken.next by line.length + 1, and steps one further when the byte just passed is CR and the next is LF. This relies on the block's data being followed by zeros, never an LF. ShortLineKernel::run does the same in its Keywords branch, with a comment that the data is followed by readable bytes. The stop check shows the same pattern. countLines' stopAsked lambda and the classifier's stopAsked override both read the stop flag when there is one, and otherwise call yield() and then cancelled().

I'll add a static helper on ShortLineScan that returns the start of the next line, and a free function beside RunHost for the stop check. Both call sites then use them. In classifyShortRun, I'll set aboveAscii from taken.next before advancing it, so the saved start pointer is no longer needed. The CR-then-LF peek reads one byte past the line's end. That is only allowed because the buffer guarantee holds, and it now gets a single comment on the helper. Tests should pin down that lines ending in LF, CR and CR LF all advance correctly, with a CR LF line as the last line of a block. They should also check that aboveAscii still covers exactly the line's bytes.